Setting a wallpaper only works on desktops that use GSettings (GNOME, Unity, Budgie, Pantheon, Cinnamon, MATE). On KDE Plasma, Xfce or anything else, every attempt fails with "not supported", even when a standard desktop portal is available. The lock-screen path also assumes one platform's rules. macOS 14 and later need a different approach from earlier macOS, and the accessibility settings button does nothing. Downloads sometimes report the wrong kind of failure, and can keep a short write as if it were complete. Wallpapers should work on far more desktops, and failures should be reported accurately.

Today the engine's shared instance picks its backend once, at startup. It reads XDG_CURRENT_DESKTOP and matches a few names against installed GSettings schemas. If nothing matches, it falls back to a local UnsupportedDesktop whose every call throws. That decision ignores what is actually running on the session bus. Plasma, Xfce and the freedesktop wallpaper portal can never be reached, and a schema that happens to be missing gives the same dead end. I want the choice made lazily by a backend that asks D-Bus which names are present and activatable. It also needs the config home and a process runner, because the Plasma route writes config through kwriteconfig. So shared() builds that backend from the session bus, the desktop variable, the config location and a static QProcessRunner. The local selection code and the GSettings include leave this file.

Once the backend decides for itself, the engine's perScreen() branch in setDesktopWallpaper is no longer its business. I'll call setDesktopImage for every screen in order and stop at the first failure. Backends with one global setting will then get the same path several times. I still need to check that each of them tolerates that.

The lock screen differs by platform, and the engine should make that explicit rather than burying it behind the trust check. A static lockScreenPathFor(productType, majorVersion) gives three answers. Anything that isn't "macos" goes to the desktop backend. macOS 14 and later set the main screen's desktop picture: the primary screen, else the first, else noScreens. Earlier macOS runs the System Events script through a new AppleScriptRunner collaborator, and its error text becomes setFailed. One behaviour changes on that script path: a missing trust object now means permission denied. The old test only denied when trust existed and reported false. The backend path no longer consults trust at all, which fits AlwaysTrusted on Linux. openAccessibilitySettings opens the Privacy_Accessibility pane through the URL opener, but only off the backend path.

The download error handling mixes two number spaces. It compares int(reply->error()) with 200, treating a QNetworkReply error enum as if it were an HTTP status. I'll key everything on whether an HTTP status arrived. A non-2xx status gives downloadFailed. A 2xx status with a reply error means the headers came but the body didn't, so that is a TransportError. No status plus an error is a TransportError. No status and no error means it wasn't an HTTP response, so downloadFailed. The save step also checks that write returns the full body size; the current check only catches a negative return, so a short write would still be committed.

safeFileName currently replaces slashes and removes only NUL. Other control characters pass straight into the file name. I'll map separators and every Other_Control character to '_' and keep the "." and ".." rejection. NUL now becomes '_' instead of vanishing. The header comment should say this. While I'm here, QStringLiteral becomes the _s literal. The folder-creation message gets clearer wording, and ReplyDeleter gets the brace style.

Tests should cover several things:
- lockScreenPathFor: "macos" with 14 and 13, and a Linux product type.
- mainScreen: picks the primary screen, falls back to the first, and throws noScreens on an empty list.
- systemEventsScript: prompts and denies when untrusted, and fails when there is no runner.
- desktopBackend: calls setLockScreenImage.
- Download outcomes: 404, 2xx with a mid-body error, no status with an error, and no status without one.
- safeFileName with tabs, NUL and backslashes.
- The desktop loop: it calls the backend once per screen and stops on the first throw.